The tests format builder settings in two different ways: the command-line test uses one layout and the main-window test another, with a different flag order. Each also writes its own sample tile bitmaps. Both tests should read settings in one shared form and create tiles the same way, so their expectations stay comparable and easier to maintain.

Today the header beside the conversion helpers offers contentsBelow plus an inline filesBelow wrapper. tst_CommandLine builds a "source|destination|lod|quality|" string followed by six flag digits inline. tst_FormMain has its own joined() that puts a "|" between every value and lists the flags in the dialog's order. tst_CommandLine also loops over K_TileBitmapWriter::write to fill MANY. I want to declare two shared helpers here. One writes key + "SU.BMP" per key and gives each key its own pattern. The other renders a Settings in the command-line layout. That layout is what the parser test already pins, so it makes the better common form.

filesBelow probably has no callers left, but I still need to confirm that before dropping it. Moving to the shared format changes tst_FormMain's expected rows. The flags lose their separators and follow the Settings order, so those rows must be rewritten. stateOf will brace-initialise a Settings, so its argument order has to match the struct's member order exactly. The tests should pin the flag order and the 1/0 rendering, and the tile helper should fail when it cannot create the folder.